The shared settings header carries the working data of a single directory command: its pending metadata actions, local file table, kept choices, moved states and catalog lists. Every file that needs only the global settings or the moved-state record still pulls all of that in. The per-command working state should live apart, so each command's decision code depends only on what it uses.

Today this header defines Settings and MovedStates, and beside them MetadataAction (a held std::function that applies recorded directory metadata) and CommandWork. CommandWork is the state owned by one command's task: local, pending, keptDirectories, alwaysKept, written, moved, backedUp and placed. Only the per-file decisions and the command runner touch it. The new cleanup decision header already includes "commands/command_work.h", so I move MetadataAction and CommandWork there and keep MovedStates here, because CommandWork's moved member needs it and other code probably uses it on its own. The copy header loses its decideCopy declaration and its shared_mutex include, which suggests the copy decision moves next to the command code as well.

I have to keep every comment as it is, including the note that CommandWork needs no lock because only its own task touches it. The new header must include this one for FileTable, FileSystemsToFlush, Digest and MovedStates, and also <functional> and <unordered_set>. I still need to check whether this header's own includes become unused. Every user of CommandWork or MetadataAction has to switch its include. The test is a clean build with no behaviour change.